A batch reduction whose table lists a direct-beam run for each sample (sample_beam, buffer_beam) has no way to measure those transmissions against a shared empty beam. The only path measures the empty beam and its runs together. Re-reading the parameter file, the dark current and the empty beam for every row wastes work, and rows cannot run on their own threads. The empty beam should be measured once, each row's runs measured against it, and the results should match a single combined measurement exactly. Checking a user-given transmission against a measured one should also work the same way everywhere.

Today measure_direct_beams does everything in one call. It reads the inputs, measures the empty beam into a BeamImage and DiscCounts, runs measure_runs over req.runs, then measure_scale. Its intermediate state (the Inputs and the empty beam's disc sums) dies with the call. I want to split it at that seam. One function reads the inputs and measures the empty beam and the absolute scale. It keeps Inputs and the empty DiscCounts in an immutable shared Sums, so many threads can read it. A second function takes that EmptyBeam and runs measure_runs against the stored sums. It copies over centre, disc and radius_given so the notes and numbers come out the same to the bit. If sums is null, because the inputs or the empty measurement failed, the run measurement returns an unmeasured result and reads nothing.

The alternative, caching inside measure_direct_beams, would hide the state and make sharing across threads awkward. A value type with a const shared_ptr keeps the copy cheap and read-only. The batch driver measures it once in prepare_job, and the per-row code calls the second function.

The sigma comparison against a user-given transmission lives inline in the checker. The batch rows need the same rule, so I'm moving it here behind kDisagreeSigmas. It refuses a sigma that is not finite or not above zero, and a non-finite value, rather than dividing by them. Tests should pin down that the split path matches measure_direct_beams exactly, that a null sums yields no measurement, and that a given value of 100 times the measured one is flagged as percent.